The bounded-memory test that reads a huge blank line makes its sparse 512 MB file with POSIX open, ftruncate and close. That stops the test file from building on Windows, which the project is being ported to. The file should build and behave the same on every platform, and the skip message should explain why the memory-limit tests cannot run there.

Today the file holding ReadingAHugeBlankLine includes fcntl.h and unistd.h. It opens the path with O_WRONLY | O_CREAT | O_TRUNC and mode 0600, grows it with ::ftruncate to 512 * kMegabyte, and closes the descriptor. None of these calls exist on Windows, so the whole test file fails to compile there. The test only needs a file of that size made of NUL bytes, and it should be cheap to make. std::filesystem::resize_file does exactly that on both platforms. It zero-fills, and on POSIX it is probably implemented by truncate, so the file is still sparse. resize_file needs the file to exist first, so I create it empty with the WriteBytes helper that the other tests already use. That drops the 0600 mode, which this test never relied on.

With the POSIX calls gone, I can swap the two includes for filesystem. The fixture still skips when kCanLimitMemory is false. I will reword its message so it names both reasons: the sanitizers' reservations defeat the limit, and Windows has no fork. The definition of kCanLimitMemory still needs a look to confirm it is false on Windows. The assertion on RunWithMemoryLimit stays unchanged, so the test still checks that a 512 MB NUL file reads as one blank line within kBound.